Product names and the change marker read back from the catalogue currently have their surrounding blanks stripped. The program should show them exactly as stored, so that a read-back record matches what was written. Any trimming needed for what is sent to a scale should happen only at the point of sending.

Today ProductTable::fromRow calls trimmed() on PLUADI and on DEGISTI. A name stored as "ŞEKER ÇİĞ" with blanks around it therefore comes back without them. The catalogue test copes with this by rewriting p.pluAdi to the trimmed form before comparing, so the test describes the trimming as if it were intended. The import expectations, such as "ŞEKER  KÜP ", show that stored names can carry trailing blanks. I want the read to be faithful to what is stored and the cleanup to move to where it matters. The PluCluster test now feeds " UN  " and expects it to be sent without the blanks, so the scale record is probably where trimming belongs.

I will drop both trimmed() calls. In the catalogue test I will compare rows[1] directly against the product as inserted, blanks included. I will keep the check that degisti comes back empty, because an empty stored value still has to come back empty. The other reads that compare names should still be checked for whether they assumed trimmed values.